The manual pages list ZEPHJOURNALDIR for every program that talks to the server, including ones such as Reconcile that never write a journal and have no --undo. Only the programs that change the catalogue and keep a journal (Send and Sync) should document it. The others should not mention it, so that readers are not pointed at a setting that does nothing for them.

Each manual collects its environment variables from a mask. The mask is the descriptor's environmentGroups, plus the server group when needsServer is set. Test-only variables are masked out, and runtime variables are always shown. ZEPHJOURNALDIR is tagged with the server group, so it follows needsServer rather than the journal. I could tag it with the volumes group instead, since Send and Sync both carry it today. That would tie the journal to an unrelated property, though. I could also move the text into each program's own environment remarks, but then the same paragraph would live in two places. I prefer a dedicated group bit meaning "changes the catalogue: its journal and --undo". It takes the next free value after the tests bit, and Send and Sync opt into it in their descriptors. While there, I'll make both arms of the needsServer conditional plain uint32_t so the mask expression has one clear type.

The test should record the new group in the expected groups for Send and Sync. It should also extend the "must not be shown" branch to this group. That way Export and Reconcile are asserted not to list ZEPHJOURNALDIR, which pins the fix rather than only the positive cases.